The paint engine source has grown large, and the text-drawing code should move into its own file. That code needs to write transformation matrices, but the matrix formatter lives as a private helper inside the paint engine file. It is wanted as a shared helper, so any part of the PDF writer writes matrices the same way.

Today a file-local `matrix()` helper in the paint engine writes the four turning parts of a QTransform with six decimals and the translation with the default precision. `beginTransformed` and `drawImage` use it before `cm`. I am moving the glyph and text drawing out into a separate file, and that code will need the same formatting. Copying the helper into both files would let the two copies drift apart. So I am putting it on PdfObjectWriter as a static `appendMatrix`, next to `appendNumber`, which it builds on. The header gains an include of QTransform for that.

The output must stay byte-for-byte what it was. That means six numbers, each followed by a space, with the turning parts at six decimals because they multiply coordinates in the thousands. The callers in the paint engine then call the writer's function directly. A test should pin down that an identity, a pure translation and a rotated matrix each produce exactly the old text, with no exponent and no trailing zeros.